The table that maps each numbered line of the saved settings file to its form control has a struct and local variable names that read as though they describe the file format itself. In fact each entry only records where an item lives: its kind, which form, the control name, the alternative option for flags, and the caption users know the field by. Rename the struct and the locals so they say they describe item placement. That makes the writing, checking and applying code easier to read. Behaviour, file contents and messages must not change.

Today the file holds a constant array `kItems` of `kConfigItemCount` entries of type `ItemSpec`. Item n of the file is `kItems[n - 1]`. Each entry carries a `ConfigKind`, a `FormId` (Task or Main), the control `name`, an `other` option name used when a flag is false, and a user-facing caption. Three functions read this table through a local reference called `spec`. `gatherItem` reads control values into a `ConfigItem` when writing. `checkItems` checks that stored list positions fall inside the matching `ListBox`. `applyItem` pushes loaded values back into the `TextBox`, `ListBox` or `OptionButton` controls.

The problem is the name, not the logic. "Spec" suggests a specification of the file format: what a line means, how it is validated, what values are legal. The entries hold none of that. The parsing and the special cases for `kOfferedTasksItem`, `kTempInCellItem`, `kFanItem`, `kTaskItem` and `kProductItem` live elsewhere in the code. An entry only says where on which form a numbered item is bound. Someone reading `spec.kind` next to `item.kind` in `gatherItem` can easily think there are two separate definitions of the item's kind that might disagree. The table really just says how items are laid out across the two forms, so `ItemLayout` fits better, and `layout` is the matching local name.

I am keeping this a pure rename rather than restructuring the table. I could split the Flag-only `other` field into its own table, or put the kind on the `ConfigItem` alone. Either would touch every lookup and would risk changing how `applyItem` chooses `item.flag ? name : other`. That is beyond what the naming problem needs. The fields, their order and the brace initialisers with `T`, `P`, `F`, `N`, `Dlg` and `Win` all stay as they are. Only the struct's type name, where it is declared and where the array and the locals use it, and the local reference names change.

There are no behavioural edge cases, but a few spots need care. The error text built in `checkItems` appends the control name after "вне списка". It must still use the same field, just through the renamed reference, so the message stays the same. In `applyItem` the local is declared before the first `switch (n)` and used in the second `switch` on kind. Both uses must be renamed together, or the build will fail. The file comment above the struct describes entries in general terms and still reads correctly, so it can stay.

Before renaming I need to search the project for other uses of `ItemSpec`. If a header or a test names the struct, those places must change too. It is probably local to this file, but I have not checked yet. I also want to make sure no existing identifier in these functions is already called `layout`, so the new local does not shadow anything.

Since nothing observable changes, a test should pin down that a full round trip still gives identical results. Gather every item from set-up forms, write them, read them back, and apply them. The control values, including option-button selections on both the true and false sides of a flag, must match the start. An out-of-range list position should still be rejected by `checkItems` with the same message naming the list. If those tests already exist, a clean build plus passing them is enough.